Every observed property accessor on the engine controls repeats the same steps by hand: log the read or write with the value formatted as text, then store or return the field. The copies drift and are tedious to add to. The observer entries and the behaviour must stay exactly as they are.

In FrequencyDisplay, BaseFreq and WidthFreq each call noteRead with QString::number and return their field. setBaseFreq and setWidthFreq each call noteWrite, assign the field, and then call rangeChanged() and update(). The spectrum, XY and button controls repeat the same pattern with their own properties. I want one formatting rule per value type, with booleans as boolText, numbers in decimal, and texts in quotes, and with read-and-return and note-and-store as templates on ObservedControl. I keep noteRead and noteWrite underneath so the entry format does not move.

For FrequencyDisplay, the two setters differ only in the property name and the field. So a protected setRange takes the name, a reference to the field and the new value, stores through the shared write helper, and then runs rangeChanged() and update() in the same order as before. The getters and setters become inline in the header. A test should check that the read and write entries for BaseFreq and WidthFreq have the same text as before, and that rangeChanged still fires on every set.